The live MAP layer's per-paint scratch buffers are public members of the class. So are the fine-particle structures (columnCells, mixedRows) and their CrispParticle type. Outside code can read or change them, even though they are only meant to be reused internally between paints. Narrow the public surface so that only state that callers really need stays visible.

At the moment, overlayImage, columnBands, columnPeak, motionDots, dotsImage, the sprite cache, the CrispParticle struct, columnCells and mixedRows all sit under public. The private section only starts at envelope and renderMap. columnBands, columnPeak and dotsImage are working storage for the live layer, refilled on every paint. columnCells, mixedRows and CrispParticle belong to the same paint-time machinery. None of them describes state a caller should rely on.

I'll move the private access specifier up so it begins right after the sprite bookkeeping. That keeps overlayImage, motionDots, dotSprites, spriteScale, spriteColour and spritesDrawn public, probably because something outside reads them. motionDots moves above the boundary, with a comment saying it holds the riding dots of the last paint. I'll also group the three scratch buffers under a comment so they read as a unit. Reordering declarations changes the member layout, which probably matters only if there are constructor initialiser lists. I still need to search the project for outside uses of columnBands, columnPeak, dotsImage, columnCells, mixedRows or CrispParticle, tests included, since any such use would stop compiling. Behaviour doesn't change, so a successful build plus the existing rendering checks should be enough.